The samples window's model helpers take the Sample Size field as raw text and parse it themselves. This forces the dialog to pull in its fields before drawing. The tests also have to feed them strings like "", "x" or "-3". The helpers should take the sample size as a number instead. Parsing then happens in one place, and a missing or bad size still gives no share.

Today ShareBetweenLimitsText takes the field's text and calls ReadWholeNumber on it. It returns empty when the number is below 1; otherwise it formats count / n × 100 with "%.0f". SamplesPictureDescription passes the same text straight through, and CSamplesDlg::DrawLimits calls BringFieldsIn and converts m_sampleSize with ToStd just to hand it over. Elsewhere the sampling-distribution helpers (ReadSampleSize, Rebin, ChooseBinWidth, UpdateSliderReadouts) are moving to integer sizes as well. So I change both signatures to int and let the dialog pass FieldSampleSize(). I still need to check that FieldSampleSize reads a bad field as something below 1.

The n < 1 guard stays, so 0 and negative sizes still give an empty string rather than dividing by zero. Empty and non-numeric text is no longer this function's concern. In the tests, the strings become ints: 8 gives "50", 5 gives "60", and 8 with limits 2.99 and 4.0 gives "38". The no-values loop shrinks to 0 and -3, and the picture-description tests pass 4.